The graph layer's tests are looser and more spread out than they need to be. The thinned-plot check only asks that each stretch keep one to four of its own samples, including its ends and extremes, so a wrong choice or order within those limits would pass. The damaged-settings-file case is split into a data table with string placeholders that is hard to read. The slider-label and window-placement checks sit in a file about the graph. I want exact, compact graph tests, and only graph concerns in this file.

Today the thinning test groups the samples and the kept points into a map by stretch number and then checks properties. It checks that the kept points are sorted by time and that fewer than a third of the samples survive. For each stretch it checks that there are one to four points, the first and last match the stretch's first and last samples, the minimum and maximum are present, and every kept point is one of the stretch's samples. That still lets through a duplicated point or an extra sample in the middle of a stretch. The thinning rule is deterministic, so I can build the exact expected sequence and compare it with one QCOMPARE against punti(1).

To build it I walk the samples once. They arrive in time order, so a stretch is a run of consecutive samples with the same floor(x / larghezza). For each run I take the index of its first sample, the min and max found by std::minmax_element on the value, and the last index. I put these indices in a std::set so that coinciding ones collapse and the rest come out in sample order, then append those samples. A one-sample stretch gives one point, and a monotone stretch gives its two ends. On ties, minmax_element returns the first smallest and the last largest, so the expected list is only right if the thinning picks the same ones. The random data makes exact ties on doubles unlikely, but if this comparison ever fails on a tie, the tie rule is the first thing I'll look at. I keep the "fewer than a third" check on the expected list as a sanity bound. The map, cmath and the per-stretch loop go; I need <set>, and <algorithm> stays for minmax_element.

For the damaged settings file, the _data function builds variants by replacing %MODO%, %NOME% and %MIN% in a template. I'd rather start from one sound document and derive each broken case with a single replace on it: an empty file, "modo":7 instead of 3, and a minimum of 950 above the maximum of 900. A loop over pairs of content and expected validity in one slot reads better than a data table. Each case gets a fresh Grafico_misura and the same file in one temporary folder.

The old test set axis 3 to -240..240 by hand before loading. I drop that call, so the expected 240 after a failed load has to come from Progetto_prova's own design for that axis. That needs a look, and if it doesn't hold I put the call back. QTemporaryDir is still used but its include goes. It probably reaches this file through the support header for test files, but I'll confirm that it compiles. The two caption checks fold into one comparison of "Prova" plus "Sec", which still pins that captions come from the design and not from the file's "Salvata" or "Secondi".

The tests for Centri_etichette and Posto_nello_schermo are about the slider and window placement, not the graph. They leave this file along with the moduli.h and slider.h includes, and the header comment loses those two sentences. These tests must not simply disappear: I still need to make sure they live in a test next to that code, with the same cases.

In the end the tests should pin the exact thinned sequence, per stretch and in order, and the level-stretch case stays as it is. A sound file should set the maximum to 900 and the mode to Pan. Each broken file should leave the maximum at 240 and the mode at Cursori, and in every case the captions should stay the design's.